When the installer needs administrator rights to copy the plug-in or remove an installed one, it runs a bare `cp -R` or `rm -R` straight on the destination. A run that fails halfway can leave a partial plug-in in place, and a copy can land inside or over whatever sits at the destination by then. A root copy should appear in place whole or not at all, and a removal should never act on a half-gone item. The tests need to check the exact commands shown in the administrator's prompt.

Today the tests expect root's copy to be `'cp' -R 'source' 'destination'` and root's removal to be `'rm' -R 'path'`, and they compare the shell's recorded commands word for word. I want the copy built in a hidden sibling in the destination's own folder, named `.<name>.foldwise-` plus a random six-character suffix. The command makes that sibling with `mkdir`, copies the source's contents in, strips group and other write with `chmod -R go-w`, and moves it into place with `mv -n -T`. It then checks that the staged name is gone. On any failure after the `mkdir`, it runs `rm -R -f` on the sibling and exits 1. The removal does the reverse: it moves the item aside with `mv -n -T`, checks that nothing is left at the original path, and only then runs `rm -R` on the aside copy. Because the move refuses to overwrite and the sibling sits in the same folder, nothing is ever half-written at the real name.

The random suffix means tests can no longer compare the text exactly. So the shared test support gets inline helpers. One masks any `.foldwise-` plus six alphanumerics that comes right before a closing quote, turning it into `XXXXXX`. The others build the expected copy and removal texts from real absolute paths. The command-text and quoting tests then compare masked commands against those helpers. They should also cover leftovers from an earlier run that the user's rights could not sweep: root clears them first with `'rm' -R -f '…'; ` in front of the copy.